The simulated box cannot reproduce several power-on behaviours that real hardware shows, so the PC side cannot be tested against them. Today the accepting box waits for a beacon indefinitely, prints nothing at power-on, and always stops after a fixed number of refusals of one frame. Three things are wanted. The box should be able to print a power-on banner before it listens. It should hear the beacon only for a limited window and otherwise boot without an update. It should be able to sit in a reboot loop, printing text periodically and answering nothing. The refusal limit should also be configurable, including never giving up.

Right now the box model has no idea of time except for the ready repeat. Tick returns straight away unless the phase is WaitFirstBeacon, and it only starts the clock there. That leaves nothing to measure a listen window against, and nothing that could print a banner from time to time. The refusal limit is the constant kMaxNaksPerFrame, fixed at 20, and CountNak checks it directly. A test that wants a box that refuses for ever, or gives up sooner, has no way to get one.

I plan to treat the first time the caller reports as power-on. Tick will record m_nowMs, m_powerOnMs and m_lastBannerMs on that first call and return, and on later calls switch on the phase. In WaitFirstBeacon it keeps the existing ready repeat. In PoweredOff it moves to a new Booted phase once listenMs has passed. In Silent it prints the banner every rebootLoopMs, or kRebootLoopText if the banner is empty. I considered a separate "reboot loop" phase, but Silent already means "answers nothing", and Stopped already counts it as stopped. Reusing it keeps every OnByte path unchanged. Booted will also count as stopped, and MissedBeacon will expose it. The wording of Stopped needs to become "answer nothing more", because a looping box still sends text.

The constructor prints the banner unless the box is hung up. If rebootLoopMs is set and silentAfterFrames isn't, the box starts out in Silent. When silentAfterFrames is reached later, AfterFrame has to reset m_lastBannerMs to the current time so the loop counts from that moment. It also has to avoid re-entering Silent if the box is already there, or the timestamp would keep moving. That is the reason m_nowMs exists: AfterFrame has no time argument of its own. The corner case on the window boundary needs care. A beacon arriving exactly at listenMs is too late, because the comparison is greater-or-equal. It also depends on the idle tick running before the byte at that same millisecond.

In CountNak, giveUpAfterNaks defaults to kMaxNaksPerFrame, so nothing changes by default. Zero short-circuits the check and means never give up. The violation message should report the configured limit, not the constant. Elsewhere, the options need flags for the banner, the listen window, the loop period, the give-up count and probably the reboot text. They also need escape decoding so that \r\n can be typed on the command line. Chatter should share the same escapes.

For tests I want a table of power-on cases, each driven in 50 ms idle steps up to 2000 ms, comparing every byte the box said. The cases are: banner then 0x19 on a late beacon with no window; a beacon just inside a 1000 ms window being answered; a beacon at exactly 1000 ms getting nothing; a 600 ms loop printing the banner four times (at power-on, 600, 1200 and 1800) and ignoring a beacon; and an empty banner printing the default text once in 2000 ms with a 1500 ms period. Separately, giveUpAfterNaks = 0 with nakShare 1.0 should refuse a header a hundred times and never stop.